Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites large brace-initialised lists, test expectations spanning many lines, trailing comments in a table of test cases, and an over-long assertion. That noise hides real edits in later reviews and makes format checks complain. The files should be brought into line with the formatter's output so that a fresh format run leaves them unchanged. Behaviour must stay exactly the same: every test expectation, table entry and returned value keeps its content and order.

The test file has hand-packed initialiser lists that the formatter lays out differently. In DrawingInBothOrientationsAndLanguages the expected board is written with several strings per line, pairing each rank row with a frame.c_str(), and the footer strings share one line. In SaveAtTheStart the casos table puts two entries on its first line, and the EXPECT_EQ over c.ingles runs past the column limit the formatter enforces. In GoPlaysTheSideToMove the trailing comments sit at uneven columns, and in QueenSideCastlingWithTheBSquareAttackedInForceMode the posicao call packs eight square-and-piece pairs onto two lines. Nothing here is wrong at run time. The code is just not in the shape the formatter produces, so any run of the formatter makes unrelated churn.

The cause is probably a formatter configuration that these spots were written against loosely, or that got tightened after they were written. Once a braced list in these tests no longer fits on one line, the formatter puts one element per line rather than bin-packing. It also aligns consecutive trailing comments to a common column. I want the files to be a fixed point of that tool, so I will take its output as it is and not hand-tune each list.

I could add clang-format off/on guards around the board expectations. Those lists read nicely in grid form, and one string per line makes them much taller. I am deciding against that. Guards spread exceptions through the tests and invite drift, and the board rows still read well as a vertical column, since each rank is separated by a frame line. The same reasoning covers the posicao call: one pair per line is longer, but it scans just as easily.

The same formatting pass also touches other files. The LETRAS table gets a whitespace adjustment, PROMOCOES is wrapped after its opening brace, and the braced return in Quelmaro::lembra becomes one member per line. They belong in the same change so that the whole tree ends up formatter-clean at once and I don't leave half-formatted files behind. I should still run the formatter over the rest of the project to catch any other spots before I call it done. I will not fold any logic edits into this pass, so review stays trivial.

The edge cases here are about keeping content, not behaviour. Reflowing a list must not reorder, drop or merge elements. Adjacent string literals on separate lines would silently concatenate if a comma went missing, so I must check that every comma survives between the board strings, and that the final "" entries, which give the trailing newline, are still present. The Lembranca aggregate initialiser depends on member order, so tabuleiro through casa_en_passant must keep their sequence. The aligned comments in the casos table must stay attached to the same entries.

No new test is needed, because behaviour does not change. The existing tests are themselves what pins this down. The drawing test must still match both board orientations and both languages, SaveAtTheStart must still see the 738-byte file and its endings, and the castling test must still find the king on c1. If the whole suite passes and a second formatter run yields no changes, the work is complete.